When headings get ids instead of inserted anchors, rebuilding a numbered page does not remove the number an earlier build put in front, because that number now sits in the same text as the heading. Rebuilding should give the same page again.

Today the toc code only drops an earlier build's number when the heading's first text node is exactly that number, such as "1.4.2. ". That holds when an inserted anchor separates the number from the heading text. With anchor_ids on, the heading carries its own id and no anchor sits between them, so the node reads like "1.4.2. Intro". The whole-node check fails, and strip_numbering keeps the blank after the number. I am moving the check into this file as a prefix scan, inserted_number_length. It returns how long the leading number is, including its blank, or 0. It needs digits grouped by dots, a dot right before the blank, and at least two characters before the blank.

take_inserted_number cuts off only that prefix, and only when the prefix is the whole node or when in_text is set. This keeps the old behaviour without ids. Calling the existing strip_numbering instead would not work, because it leaves the blank in place. Tests should cover three things. Rebuilding with ids should leave the page unchanged. A number with text after it should be kept when ids are off. Near-misses should not be cut, such as "1.2 x" (no dot before the blank), ".1. x" (a dot before any digit) or a number with no blank after it.